The queue picks output destinations with a fixed rule: the folder chosen for the batch if there is one, otherwise beside the source files. It ignores the user's output-mode preference. Destinations should follow that preference, and in custom-folder mode with no folder set, the conversion must become unavailable instead of quietly writing next to the source.

Right now QueueCollaborators::standard() installs a destinationResolver that returns Folder when a folder was chosen and SameFolder otherwise. The user's output preferences never feed into it, so a custom-folder or ask-each-time mode set in preferences changes nothing. I'm folding the resolution types into OutputDestination, with its Resolution, Folder, SameFolder and Unavailable, and giving it a resolve(chosen, preferences) function. Then I add a wiring method next to usePresetStore that swaps the resolver for one that calls resolve. Preferences are read live on every call, so I capture a pointer to them rather than copying values when wiring. The header comment has to say the preferences must outlive the model, and it also needs a forward declaration of presets::Preferences.

I leave the default in standard() as the old fixed rule. Only the spelling changes, since the model still gets built without preferences. Tests and headers that use the old DestinationResolution name switch to OutputDestination::Resolution. A default-constructed Resolution used to mean the same folder; I now spell that out as SameFolder at every call site. The new test builds real Preferences in a temp dir and checks three things. The default mode gives SameFolder. customFolder with no folder gives Unavailable, never a fallback. askEachTime with a chosen path gives that Folder.